Dragging a face out of the picture cannot be tested. The drag always runs through the platform's own drag loop, and the offscreen platform used in tests has none. We need tests to show that a face dragged out and taken by the drop is kept in the library, with its captions and source as they were when the drag started, and that one not taken is not kept.

Today `startDrag` builds the `QDrag` with its scaled pixmap, hot spot and mime data, then calls `drag->exec(Qt::CopyAction)` directly. It uses the returned action and schedules `deleteLater` if the drag still exists. Under the offscreen platform nothing real happens in `exec`, so a test cannot play the part of a chat window. It cannot wait for the announced GIF to arrive, send enter and drop events to its own widget, and hand an accepted or ignored action back to `PictureDrag`. I will store the step that runs the drag as a callable taking `QDrag&` and returning `Qt::DropAction`. The constructor defaults it to `drag.exec(Qt::CopyAction)`, so production behaviour does not change. I prefer this to a virtual hook because `PictureDrag` is created inside the wired window, not by the test, and a stored callable can be swapped without subclassing.

The header needs the new member and a way for tests to replace it. The existing `drag.isNull()` check and `deleteLater` stay in place after the call. Tests should cover a moving GIF and a still picture, each with the drop taken and refused. They should check that the library keeps the face only when the drop takes it, and that the target received the GIF bytes.